The main window's visible text (the toolbar buttons with their commands and captions, the "Opcion no disponible" notice, the test for framework commands) lives as literals inside the Qt form code. The same goes for the steps list's heading, column titles, widths and row titles, and the window caption. That content cannot be checked or reused without building Qt widgets, and tests have to copy the strings and step sequences by hand. I want what the window shows to be defined once, outside the Qt layer, so the form only draws it and tests can reason about it without a GUI.

Today the MainForm constructor calls AddButton four times with hard-coded keys, captions and image indexes: "Consultas", "Reportes", a separator, "ZQRefrescar" and "ZQAcercaDe". Dispatch decides whether a command belongs to the framework by upper-casing the key and checking for a "ZQ" prefix, and it shows a literal notice otherwise. The steps view has the same problem with its column enum, header labels, fixed widths and a local RowTitle helper. The header declares kMainCaption directly. None of this is reachable from code that does not link Qt, so tests repeat it.

I'll lean on a shared content header in the run layer, run/window_content.h, which the form and the steps view both include. It should hold a table of toolbar buttons (key, text, whether a separator comes before), the step columns with title, width and alignment, the title and state column indexes, the headings and notices, RowTitle and IsFrameworkCommand. The form then loops over kToolBarButtons with std::size. It passes the position as the image index, which keeps the mapping the literals had: 0 through 3 in the same order. AddButton places the separator itself when the entry asks for one, so the separator still sits before Refrescar. Dispatch calls IsFrameworkCommand on the std::string key, which probably needs to keep the case-insensitive "ZQ" check. Texts cross as UTF-8 through QString::fromUtf8. The caption has accented characters, so the conversion matters. In the steps view a width of 0 means stretch, and a positive width fixes the column at that size.

Tests should pin the button order and the separator position, the object names used as commands, that "ZQ" commands are ignored whatever their case, and that other commands produce the notice. The window test can share scenes, such as running up to the postal codes and reading the listed states, rather than repeating the sequence inline.